A one-shot all-day care window that is first seen while the device clock runs a year ahead never ends once the clock is corrected: it waits until the clock reaches that far-off time again. It should instead end a day after the correction.

The window I care about starts and ends at 08:00, so it covers the whole day. If it is first seen with the clock set a year ahead, the status query reports it as inside. It probably records its end relative to that wrong time. After the clock goes back to the real Tuesday, the window is still inside, which is correct. But the stored end now lies a year in the future, so the slot's clock_idx never drops to -1 within a sensible time.

Whatever fix I make has to keep the end tied to the clock being put right, not to the stamp taken on the bad clock. Probably that means treating an end that lies more than a day ahead of now as stale and bounding it. I pin this down with a test. It first asks at kTue + 364 and at kTue, expecting status 1 both times. Then it asks on Wednesday at 09:01 and expects slot 0's clock_idx to be -1.